The project check that lists tasks moved by automatic scheduling computes the shift by subtracting the planned start from the effective start. With extreme start values read from a project file, this subtraction can overflow. The check should flag moved tasks correctly without relying on arithmetic that can overflow.

In projektpruefung_regeln_anwenden, the loop over projekt.vorgaenge skips a task unless effektiv minus ganzzahl_oder_null(v, "start") is positive. Both operands are std::int64_t. If the planned start is very negative and the effective start is large, or the reverse, the difference overflows. That is undefined behaviour, and the condition can come out wrong. The only thing needed here is the sign of the difference, not its value. Comparing effektiv directly with the planned start therefore asks the same question with no subtraction at all.

Elsewhere the checked helpers differenz and summe are being introduced, but I don't use them here. They probably throw Fehler when the result leaves 64 bits, and a plain comparison never needs to fail. The message text still prints the planned and effective starts, not their difference, so nothing else in this function has to change. A test should feed a task whose effective start is later than a hugely negative planned start. It should confirm the task is listed and that nothing throws. It should also cover equal starts and an earlier effective start, and confirm neither is listed.